The test that claims "Reset drops the run under way" cannot tell whether a run is actually under way when Reset is clicked. With real, quick detection the run may already be over, so the check proves little. It also never looks at the busy sign. I want a deterministic test: a run is held open, Reset is clicked during it, and when the run ends neither its edge map nor the busy sign appears.

The check sits at the end of the live test now. It presses the T1 slider, clicks Reset, waits 1000 ms, and expects the sample picture. Nothing there holds a detection open, so the run can finish before Reset is clicked and the assertion passes either way. I am dropping it there and rebuilding it in theWindowAnswersWhileApplyWorks. That test already wraps tryCannyEdgeDetector in a detector that blocks on a `finish` semaphore until the test lets it go, which is exactly the control I need.

I add a second semaphore, `started`, which the detector releases on entry. The earlier Apply in the same test has already released it once, so after a second Apply click I wait for two releases, with a 5000 ms bound. Only then is the run known to be in progress. Then I click Reset, release `finish` so the worker returns its map, wait 500 ms, and assert two things: the busy sign is not visible, and the shown picture is the sample, not an edge map. A stale result could bring back either one, which is why both are checked. Whether the controller really discards a late result and keeps the busy sign hidden after Reset still needs a look.